The CLAP test host cannot exercise the plug-in's window. It offers the plug-in no host extensions, so the window has no timer to run on and cannot ask for a resize or a flush. It also rejects every output event, so knob gestures made in the window never reach the host and cannot be checked. I want tests that open the window under an X server, drive it, and see the parameter gestures come out of process and flush without any allocation or system call. I also want tests that load and unload the plug-in file on their own.

At present the file's only loading path is a function-local static `LoadedFile` inside `clap_test_factory`. It always opens the file with `RTLD_NODELETE`, and `ClapInstance`'s constructor always takes its factory from there. The host's `get_extension` returns nullptr for every id. Both `flush` and `process` pass an output list whose push is `refuse`, which returns false for every event. That was enough while the plug-in only had audio, params and state. Now the shell answers `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT`, drains its window queue into `out_events` in both `process` and `flush`, and reacts to start and stop processing. The host has to play its part in all of that.

For loading, I turn the loader into a named `ClapFile` with a `resident` flag. The shared factory keeps using a resident copy, so the many ordinary tests load the file once. A test of unloading can build its own non-resident `ClapFile`, pass that file's factory to `ClapInstance`, and then check `clap_file_loaded`. That function asks with `RTLD_NOLOAD` whether the file is still mapped and closes the extra reference it gets. Such a test probably only means something where the resident static copy was never created. I still need to look at whether the existing comment about cairo's caches still holds once a test really unloads the file. `ClapInstance` now takes the factory as an argument. The existing tests construct it from an id alone, so the header probably needs a default that points at `clap_test_factory()`.

On the host side, I give real static tables for gui, timer-support and params, and reach the instance through `host_data`. The resize request calls `request_resize`, the two timer calls go to `register_timer` and `unregister_timer`, and `request_flush` goes through as well. Timers are just ids in a vector. `register_timer` refuses a zero period or a null id. `unregister_timer` reports an unknown id as false. `timer()` loops over a copy of the list, because `on_timer` may register or drop timers while it runs. This lets a test stand in for the host's event loop and step the window in a fixed order.

The output side matters most, because the window-open test arms the allocation probe across `process`. `take_output` copies each event into an `Event` slot and appends it to `_output`. The constructor reserves 4096 slots up front. When `_output` is full, or an event is larger than `Event`, `take_output` refuses it instead of growing the vector, so `process` never reaches the allocator. Tests empty the buffer with `clear_output` between drags.

The window path asks for both extensions. It checks that X11 is supported and not floating, then creates the window, sets the scale, reads the size, sets the parent and shows it. `_window` is set as soon as `create` succeeds, so a failure in a later step still leads `close_window` to destroy the window. The destructor closes the window before `deactivate` and `destroy`, because a live window must not outlive the instance behind it. `window_size` returns zeros when no window is open. `processing(bool)` exposes `start_processing` and `stop_processing`, so tests can drive the shell's processing state.

The tests should pin down three things. First, with the window open and a drag on the Gain knob, a run of blocks allocates and frees nothing. Second, the recorded output then starts with `CLAP_EVENT_PARAM_GESTURE_BEGIN` and ends with `CLAP_EVENT_PARAM_GESTURE_END`. Third, strict mode sees no system call and `x_errors()` stays at zero. Separately, a non-resident `ClapFile` should really leave the process once it and its instances are gone.